When the main script ends normally, by running off its last line or reaching *END or *RETURN with no call open, the interpreter stops the game but also reports the "cannot return" nesting error, as if something had gone wrong. Every game that finishes cleanly produces a false error. That error should appear only when a *JMP or *CHAIN has left a called script, because then the caller the end would go back to is really lost. A missing script or label named by a command is also told more than once for a single mistake. Each mistake should be told exactly once.

Today the end of the main script goes through ReturnFromCall. With no call level open, that function reports the "cannot return" error and sets the game mode to Stopped. The stop is right. The report is only right when a call was actually lost. A script that runs from _start to *END with no calls hits this path the same way as a script that did *CALL sub and then jumped away from sub, so the report cannot tell the two apart.

The problem is that the call depth alone carries no history. A *JMP or *CHAIN starts the next script with push 0, which appears to leave slot 0 at depth 0 even when it was called from inside a CALL. After that, an END at depth 0 looks identical to the game's natural end. I could keep the call stack alive across a JMP, but that would change what CALL/RETURN does after a jump, which is more than this needs. So I plan to keep one bit of state next to the call stack, gCallsDropped, and register it in the fresh-state list. StartFromRecord notes whether gCallDepth was above 0 before calling StartScript. If push is 0 and a call was open, it sets the flag, even when the start is refused, since the open calls are dropped either way. ReturnFromCall at depth 0 then stops the game in every case but reports only when the flag is set. The comment in EndOrReturn should stop promising a report.

The flag has to be cleared at the right moments. A start at depth 0 by any other means clears it, and so does a load. So _start CALL sub, sub JMP other, other JMP last means "last" ends quietly: the jump at the top level starts fresh. A *CALL made after the loss, followed by a return to depth 0, must leave the flag alone. In that case the final *RETURN in "other" is still told. I need to check that the caller reload inside ReturnFromCall does not go through a path that clears the flag. Running off the end of a chained script must also be told, so I will check that the fall-off path ends in ReturnFromCall like END does.

Separately, a missing script is now told twice. StartScript emits both the plain and the bracketed wording. CALL2 calls LoadScriptIntoSlot, which reports, and then calls ReportMissingScript as well. I will add LoadNamedScriptIntoSlot, which reports once in the ReportMissingScript wording, and use it from Call2. StartScript should likewise report only the bracketed form. LoadScriptIntoSlot on its own keeps the plain form for a script loaded by name alone.

In the interpreter tests I want a parameterised table. Each case should check that the game mode ends up Stopped, that V1 equals 1, showing the last script ran to its end, and that the "cannot return" message appears if and only if expected, with exactly one report when it does and none otherwise. The quiet cases are: running off the end, *END, *RETURN with no call, *END after a call came back, and *RETURN in a script reached by a top-level *JMP. The told cases are: *RETURN after a JMP out of a call, the end of a script CHAINed out of a call, and the *RETURN of a call made after the loss. The case where the loss is followed by a top-level JMP stays quiet.

I will also pin down the counts in the existing tests. The four-line missing-target test should produce exactly four reports, and the CALL2 missing script-or-label test exactly two. That way double reporting cannot come back unnoticed.